The config transaction code splits a target path into a parent directory and a file name. That split has no direct test today. Paths with doubled slashes, trailing slashes, no directory part, or only slashes need a fixed meaning. "/a//b" and "/a/b//" should both mean parent "/a" and name "b". A bare name or "/" should have no parent. Without a fixed meaning, the wrong directory could be created or synced during a commit.

The transaction code already refuses some of these paths through makeParents. "active.json" and "/" both return Error::InvalidJournal there, and nothing gets created. That checks the outcome only from the outside, though. The rules that decide which directory gets fsynced after a rename or unlink, and which name is written, are not checked on their own. I want to expose the parent and base computation through a small header as detail functions, parentOf and baseOf, and test them directly with a table of cases. I prefer that to inferring behaviour through makeParents or through strace runs, which are slow and only cover a few shapes.

The table needs to fix these rules. Repeated slashes collapse. Trailing slashes are ignored before splitting. A path whose only slash is the leading one, like "/wm.toml" or "//wm.toml", has parent "/". A relative "a/b" keeps "a" as its parent. A bare name gets no parent and its base is the name itself. "/" and "///" get no parent and an empty base. The parent is returned as an optional string, so "no parent" is kept apart from an empty string. Each expectation carries the input path in its failure message. The transaction code probably needs to call these functions too, and I still need to check that.